The documentation comment above the image-saving function has one line that runs past the line width the rest of the header keeps to. It should be rewrapped so the header reads consistently and passes line-length checks, with the wording left exactly as it is.

The block comment on the save function explains which extensions pick which format, how the extension is found, that the object's save quality is used only by JPEG, and how the file appears complete or not at all. One line, the one ending "after the name's last dot), with the", is longer than its neighbours. It probably goes past the column limit the header follows, which makes the comment look ragged and is likely to trip any line-length check or formatter.

The smallest fix is to move "the" onto the next line, so the sentence reads "with the object's save quality (used by JPEG only)". The next line has room, so nothing further needs to reflow. I am not changing any wording, because the comment is the contract for the function: the extension list, the save-quality note and the return values of 0 and 1 must stay exactly as they are. No code or behaviour changes, so there is nothing to test beyond confirming that every line of the comment now fits the limit.